When a configuration field fails to read at a later visit of a unit, the history comparison should not treat the missing value as a change. Instead it should list the field under "Not compared", saying which visit did not read it. A failed read is not a real change, and flagging it misleads anyone reviewing the unit's history. A test should hold this behaviour in place.

I need a test that reads a unit again while one field fails. That unit is the one the row above in this test class already visited once. I inject a checksum fault with QuiloSim::parseFault on "202:8" and read the whole unit. The read should still report "recorded", so the visit is kept even with the failed field. I clear the fault straight away so the rows after this one, including oneVisitShowsItsLogs (which has to stay last), are not affected. The comparison code is elsewhere in the project. Without this rule it would probably compare a stored value against nothing and raise a flag. That code and the strings it uses, HistSectionNotCompared and HistNotReadAt, need checking and probably adding.

The test then selects "Counters|yearly", opens the history view and waits until the status equals HistFlagsHeading with a count of 0. That proves no flag was raised. It finds the top-level item whose column 0 reads HistSectionNotCompared and expects exactly one child. It checks only that column 3 starts with the text of HistNotReadAt before its first '%' placeholder. That way it pins the wording without depending on how the visit itself is formatted.